Several tests that load generated sample data into the official database each build and run the talvexgen command line on their own. They also write its output to a file, skip when the generator is not built, and then run the script. The code is the same everywhere except for the row count. That setup should live in one shared place, so that a change to how sample data is generated is made once and not in every test.

Right now SetUp in this fixture builds the path to the talvexgen binary under TALVEX_BINARY_DIR and skips the test if the binary is missing. It then assembles a shell command with --rows 30 --companies 2 and the business.sql schema from TALVEX_FIXTURES_DIR, redirects the output into dir/dados.sql, asserts that std::system returns 0, and runs that file with db::testing::runScript. The customer and product tests repeat the same block with --rows 40. I am moving it into a shared support header with three pieces. One checks that the generator is compiled, one takes dir and the varying arguments and returns the generated SQL, and one runs SQL text against a connection. Each SetUp then shrinks to two lines, and the cstdlib include goes away.

The skip has to stay in the fixture itself, because GTEST_SKIP returns only from the function it is written in. That is why the check returns a bool and is not a helper that skips. The generator helper still has to report a failed run loudly, either by throwing or by failing an assertion, where today ASSERT_EQ does that inline. The runScriptText path needs a look to confirm it splits statements the same way runScript does. A passing run of all three generated-data tests, both with and without talvexgen built, covers the refactor.